Recalculating a stored payment currently loads the employee's whole context a second time, only to decide whether the month's earlier payments need their shares handed out again. The caller already has that context for the same payment, so the extra read is pure waste. It is also done for payments that were never stored, which have nothing to give back. Most recalculations leave the shares as they were, so this check should cost as little as possible. The decision it reaches must not change: the same payments should trigger a re-share as before.

Today `ElobbiekUjraosztasa` rejects a payment when it has no month payment dates or when the first date is not earlier than `kulcs.kifizDat`. Otherwise it calls `HaviOsszegetEngedett`, which always builds a fresh `Kornyezet` through `Kornyezet::Betolt`. It passes `Fejadatok{common::ev::kEv, kulcs.honap, kulcs.kifizDat}` and the employee's `torzsszam`. Only then does it check `rjogcimek` and compare `KifizetesHaviReszei` of `elotte` against `lista`. `ElobbiekUtanTarolva` calls this outside any transaction, holding `k`, and it already passes `k.ceg` and `*k.tarolt`. So the context for the same employee and payment is built a second time on every recalculation of a stored payment that is not the month's first.

I will make `HaviOsszegetEngedett` take the context directly instead of `ceg` and `kulcs`. `ElobbiekUjraosztasa` gets an optional `const Kornyezet*` that defaults to null. When a context is given it is used; otherwise the function loads one as before. That way any other callers that have no context keep working unchanged, and `ElobbiekUtanTarolva` passes `&k`. I prefer this to making every caller load a context first, because that would just move the cost around. One thing I still need to confirm is that the caller's `k` carries the same recurring items and month as the load would produce for that payment's key. It probably does, since it is that payment's own context, but the decision now depends on it.

There are also cheaper early exits. If `elotte.Ures()` there was no stored payment, so nothing was taken from a month's amount and nothing can be given back. I return false before the date checks and, more importantly, before any load. Inside `HaviOsszegetEngedett` I compute the shares of `elotte` first. If that map is empty I return false without computing the shares of `lista`. The loop afterwards only walks entries of the earlier map anyway, so an empty one could never return true. Returning early saves the second computation and leaves the result unchanged.

The edge cases are as follows. If the first payment date is equal to the current one, it is still not "before", so the `>=` comparison keeps the old meaning. With no recurring items the result is still false. A payment whose stored list is empty now skips the load entirely; previously it loaded and then found no shares, so the result is the same.

Tests should cover several cases. A stored payment that lowers or deletes a row carrying a month's share, dated after another payment that month, must still report a re-share. Called with and without a context, the function should give the same answer. An empty stored list, the month's first payment and an employee with no recurring items should all return false. Ideally a test also checks that no context is loaded when the caller supplies one.